Anagram search and the spelling checks refuse to run whenever the thesaurus is inactive, even when a spelling dictionary for the language is installed. The message never says what is missing. Anagrams should work from the dictionary alone. When the dictionary is missing, one error should name what to install. The anagram window should also use the chosen word font colour.

Today findAnagrams gates on synonymProvider->Active() and shows a bare "Spell Check not Active". Anagrams and runTextCheck do the same. Active() reflects the thesaurus. That is the wrong test: a dictionary with no thesaurus should be enough for spelling. The reverse case is worse. A language with a thesaurus but no dictionary, such as German in the test data, passes the check, so every word would look misspelt and the checker would ask about each one. I'll route all three callers through one helper, SpellingAvailable. It tests hasDictionary for the provider's Language(). When that fails, it adds missingDictionaryMessage to the error, so a single message names the package or the files to add by hand.

In findAnagrams the helper runs before the busy cursor. Anagrams then repeats the check, but only after it has already passed, so no second message appears. The new RhymeWindow should also get applyWordFontColor, to match the result columns. Tests should pin these cases. An active thesaurus with no dictionary produces exactly one message per call, asks nothing per word, and leaves the list untouched. A dictionary with no thesaurus still finds "cat" and "act". The existing test's messages should now carry the "hunspell-en-us" hint.